When rows are written to the WkMRN work table, every failure is silent. A row the engine rejects is dropped. A value a field refuses is left out of a row that is otherwise stored. A group of rows whose commit fails is rolled back and lost. A failed emptying of the table leaves an earlier run's rows to be merged with this one. The operator ends up with an archive missing MRNs and no sign of it. Each kind of loss should be reported, and the number of rows not stored should be available at the end of the run.

Today the per-field helper `imposta` catches `dao::ErroreDao` and does nothing with it. `ScriviRigaMrn` catches the row-level error, cancels the pending edit and returns false, and `LavoroWkMrn::scriviRiga` ignores that return value. `confermaGruppo` swallows a failed `CommitTrans` and rolls back, which throws away every row of the group that had been written. `svuota` calls `SvuotaWk` and ignores its result. `scriviRiga` also returns quietly when `stato_.WkAperta` is false. In every one of these paths the data is gone and nobody is told.

I want `ScriviRigaMrn` to stay free of any user interface. It is a free function that tests call directly. So instead of showing anything, it fills an optional out-parameter with the engine's description of the row failure and a "field: description" entry for each refused value. The field helper, renamed `impostaCampo`, takes the list pointer. A small lambda inside `ScriviRigaMrn` keeps the call sites short. The parameter goes after `oggi` with a null default, so existing callers keep compiling. `scriviRiga` then has to pass `QDate::currentDate()` explicitly to reach it. The header comments for `SvuotaWk` and `ScriviRigaMrn` need rewording, since they currently say failures are "not reported".

The reporting itself belongs in `LavoroWkMrn`, which already holds `messaggi_`. I'll add one `segnala` helper with a fixed box title. Showing a box for every bad row could bury the operator in dialogs on a large batch. So I report only the first row that fails in a run and only the first row stored without some values. Every failed commit gets its own report, because each one loses a whole group. The running total goes into a counter exposed as `righeNonScritte()`. It is declared `override`, so the `TabellaLavoro` base probably needs the matching virtual. The caller that shows the end-of-run summary still needs a look. The counter and both "already reported" flags are reset in `apri`, so each run starts clean.

Counting a failed commit needs care. Rows that `ScriviRigaMrn` already rejected were counted when they failed, so the commit failure must add only the rows that were actually written in that group. That needs a separate `righeScritteNelGruppo_`, distinct from `righeNelGruppo_`, which counts attempts in order to decide when to commit. It is zeroed when a group starts and after every commit attempt. If `BeginTrans` fails, no group is open and each row commits on its own, so any failure shows up through `ScriviRigaMrn` and the group counter is not touched. A row arriving while the table is not open counts as not written. The empty catch blocks left around `Rollback` and `CancelUpdate` get comments saying why ignoring them is fine: a dropped connection takes the transaction with it, and a failed cancel means no edit was pending.

For `svuota`, a failed `SvuotaWk` now gets a message explaining that the table still holds rows from a previous run. Without it those rows would quietly join this run's merge.

Tests should pin down two cases. In the first, a second SQLite connection holds a read transaction open across the second group's commit. That commit fails, and 42 rows should be counted and reported in exactly one box with the expected title and a text starting with the count. The first group should remain, and `PRAGMA integrity_check` should still say ok. Setting a short lock wait in `init` keeps that test fast. In the second, a trigger rejects selected inserts; that row is counted and reported once, and its neighbours are stored.